The lv2apply test that compares against the VST3 render writes and reads its WAV files with its own hand-rolled JUCE reader and writer code. When writing fails, nothing notices: the writer pointer is dereferenced unchecked, and a failed read quietly returns an empty buffer. Other tests in the suite need the same WAV handling. The test should use the project's shared WAV reading and writing, so the format handling lives in one place, and a failed write should show up as a test failure instead of a crash or a confusing comparison later.

Right now the anonymous namespace in this test builds its stereo input by constructing a juce::WavAudioFormat and asking it for a 32-bit writer on the file's output stream. It then calls writeFromAudioSampleBuffer on the result without checking whether the writer was ever created. A separate readWav helper opens a reader and fills a buffer sized from numChannels and lengthInSamples, falling back to an empty buffer when the reader is null. This duplicates what a shared host/WavFiles.h helper is meant to provide, and the same cleanup is under way elsewhere, for example where the reverb tests' private noise generator moves into a shared stereoNoise.

I'll include host/WavFiles.h and replace the writer block with WavFiles::write(file, buffer, sampleRate). I'll wrap that call in EXPECT_TRUE rather than ASSERT_TRUE, because the input-building helper returns a juce::File, and gtest's ASSERT macros only work in functions returning void. A failed write is then recorded against the test. The later exit-code and channel-count assertions should stop the run before anything meaningless gets compared. The two readWav calls become WavFiles::read, and the local readWav goes away entirely.

I still need to check that WavFiles::write keeps the same bit depth. The inputs carry small impulses and the outputs get compared closely, so a lower depth would shift the tolerances. I also need to confirm that WavFiles::read returns an empty buffer on failure like the old helper did, so the ASSERT_EQ on two channels still catches a missing file. No new test is needed: the existing parametrized comparison already covers writing, running both tools, and reading back.